A progress dialog run window-modal pumps events inside `setValue`. If a callback run by that pump deletes the dialog with `KVX_DELETE`, the object is destroyed while Qt's `setValue` is still on the stack. On the last step Qt then resets the dialog after the pump, so it works on a dead object. The dialog should instead survive until `setValue` returns, already hidden, and be destroyed right after. The tests for the work-in-progress destroyer should also check that the animation ends, not which member pointers it clears.

The progress tests today only cover orderly lifetimes. Nothing covers a dialog deleted from inside its own event pump. In a window-modal `kvx_progressDialog`, `setValue` processes events. A zero-interval `QTimer::singleShot` queued before the last `setValue(3)` therefore runs inside that call. If it deletes the dialog at once, Qt's reset after the pump touches freed memory. The same pattern appears in the companion tests: a Resize handler deleting sibling sub-windows during a modal window's first show, and a callback deleting a sub-window during an MDI arrangement. So the fix belongs in how `KVX_DELETE` treats an object that a Qt call is still using, probably by hiding or detaching it at once and handing the real destruction to deferred delete. That is better than guarding each widget's Qt call sites one by one.

The new test has to pin the observable contract. The callback must have run by the time `setValue` returns. A `QPointer` to the dialog must still be non-null then, and the dialog must no longer be visible. After `sendPostedEvents` with `DeferredDelete` the pointer must be null. The test needs a shown `QMainWindow` as parent, a range of 0 to 3, and a minimum duration of 0, so the dialog is actually visible and pumping. It also needs `QPointer` and `QTimer` included explicitly rather than relying on them coming in indirectly.

The work-in-progress destroyer test currently expects `kvxBar()` and `kvxTimer()` to be null straight after `KvxDestroyer`. If destruction is deferred, those pointers may still be set at that point, and that was never the behaviour worth pinning. I will rename the test to say the destroyer ends the animation. I will assert the timer exists and is active before destroying. I will keep only the wait for the timer's `QPointer` to go null.